The project's constants are named inconsistently. Some already use a k prefix (kBufferSize, kFoldLimit), while others in the same files read like ordinary variables: the byte-value count, piece limits, lane and pair counts, the forwarded-signal count and the timsort single-instance marker. Readers of the byte-frequency table code cannot tell at a glance which names are fixed sizes and which are mutable globals such as total or freq. Every compile-time constant should follow the one k-prefixed convention across the tree. Behaviour must not change.

In this file the byte-value count of 256 is a constexpr called byteValues. The buffer size right beside it is already called kBufferSize. Around them sit the real globals: buf, freq, nameBuf and total. The constant sizes freq, sizes the local counts array in countInput, bounds the loops that fill freq and print the by-value table, and is passed as the element count to timsort in writeByFrequency. So the name matters in several places, and because it looks like a variable, the split between fixed sizes and mutable state is blurred.

I am renaming it kByteValues and touching every use in this file. It is a plain rename, with no change to the value or the types. The cast to uint8_t when filling freq and the way the unsigned loop index in writeByValue is compared against a size_t stay as they are. I thought about a named enum or a shared header constant. A rename is the smaller step, and it matches how kBufferSize is already written. The counting module has its own private byteValues in an anonymous namespace, so there is no shared definition to point at.

The same convention goes across the tree together with this file. In the counting code that means kByteValues, kPieceLimit, kLanes, kPairs and kPlaneBlock, and the reference to the kernel count becomes kCountKernelCount, so the header declaring it probably needs a look. The signal-forwarding tool gets kForwardedCount, and the timsort instance marker becomes kSingleInstance in both places that use it. There is no behaviour to test. What should be pinned down is that everything still compiles with no leftover old names, and that output from the frequency and value tables is unchanged for a sample input.